When a Shift-JIS file holds the NEC or IBM duplicate of a character, for example 纊 read from 0xED40 or ㈱ read from 0x878A, searching for that character reports 「…」が見つかりません even though it is plainly on screen. The editor holds these second forms internally as private-use code points, so a typed character never matches them. A search for a character should find every byte form it was read in: plain or as a regular expression, with or without case, whole word, forward and backward. A second form pasted into the search box should also stand for its character.

The editor keeps the NEC and IBM duplicates as held pairs. Decode turns 0xED40 into a private-use code point built from kHeldPairBase and the pair's bytes, which is four bytes of UTF-8. The searcher probably compares the pattern with the text as plain code points, or hands it to the regular expression engine unchanged. So 纊, typed as U+7E8A, can only match the standard form, never the held one. The codec is gaining the tools I need. ShiftJisCodec::SecondForms(character) lists the held code points that stand for a character. StandardText maps a held pair back to its character, and gives an empty cell its two bytes.

The fix belongs in how the searcher builds its pattern, not in the text it searches. I could normalize the text to its standard form before matching. That would shift the offsets, though: a held pair is four bytes and the character usually three. Every match would then need mapping back, and the editor works in byte offsets. It is better to widen the pattern so that each character also matches its second forms. Before that, I pass the pattern through StandardText, so a second form pasted from the editor's own text stands for its character.

For plain searches the widening is simple: each character becomes a choice between itself and its forms. Case-insensitive search has one extra step. Ⅰ without case must also find ⅰ's held form at 0xEEEF, so the forms of every case variant count, and the reverse holds when ⅰ is typed. Whole-word search must still bound the match, so the alternation needs a group that a word boundary can wrap.

Regular expressions are the real work, and I have to walk the pattern's syntax. A literal becomes a group of itself and its forms, so a following quantifier applies to all of it: 纊{2}- must match two 纊 in different forms. \x{7E8A} counts as that literal. An oversized \x{...} has to leave the searcher invalid, not throw, because IsValid is how the dialog reports it. Inside a class, the forms are added as members, and a range such as [一-龠] takes in the forms of every character it spans. A negated class must leave them out, so [^纊-] matches neither form of 纊 but still matches Ⅰ's forms. Text between \Q and \E is literal and gets the same widening. A (?#...) comment is skipped untouched, and escapes such as \W are left alone. Raw bytes must still never match a typed character or an expression, as the existing test requires.

The tests should pin the whole surface, so I loop over EverySecondForm from a shared test header, which the codec tests also use. For each form, the text holds the character and then its second form. Typed and regex, with and without case, both offsets must be found forward. Backward, the last match must start at the second form and span its four bytes. Whole word must find both as well.

A second test covers one text with 纊 in both IBM forms and Ⅰ in its held form and its standard form, plus ⅰ. It checks literals, \x{}, a class, a range, a quantifier, a negated class, \Q…\E, a comment, case folding in both directions, the invalid escape, and a pasted second form.